The stock levels code spells out its table and column names as literal strings. That covers the Stock table's constants and the InvLine and Invhead names used when totalling open credits for a part. Because the same names are typed again wherever a table is used, a typo or a renamed column can slip through unnoticed. The code should take every one of these names from the project's shared field definitions, so there is a single authority for schema names. Behaviour must not change.

At the moment the anonymous namespace defines kStock, kPartId, kStockNo, kInHand, kAllocated and kCost as QStringLiteral copies of "Stock", "Part ID", "Stock #", "Stock In Hand", "Allocated" and "Cost Price". openCredits goes further and writes the names inline: "InvLine", "Part ID", "Type #", "Quantity", "Invoice #", and then "Invhead" and "Location" for the head lookup. Any drift between these strings and the real schema fails silently, because a select on a misspelt column just returns nothing.

I want to pull the names from store/Fields.h. I'll keep the local k-names but make them const references to the fields::Stock members, so the rest of the file doesn't have to change. I'm binding references rather than copying, which probably depends on those members being defined objects with static storage that already exist when this file's statics are set up. I still need to check how Fields.h declares them. If they are inline constants there, that is fine. If they are extern definitions in another translation unit, then copying would risk initialisation-order trouble, and a reference sidesteps it. For openCredits I'll use local namespace aliases, Line and Head, for fields::InvLine and fields::Invhead, instead of adding more file-level constants. Those names are only used in that one function. The "s1" type value and the "Z" and "E" location codes are values, not field names, so they stay as literals.

I need to confirm that each fields member holds exactly the string it replaces, for example that TypeNo is "Type #" and InvoiceNo is "Invoice #". A single mismatch would quietly change the credit totals. A test should create negative-quantity s1 lines against heads at normal locations and at Z and E. It should then check that openCredits counts only the normal-location lines. It should also check that fetch still reads the stock fields correctly.